Starting a second copy of the program should bring the running copy's window to the front and then end. Today the rendezvous point is a socket with a user-derived name in the common temporary folder. Any account can create or answer at that name. A listener that replies slowly can also hold a new start for as long as it likes.

The second start should only ever talk to a program of the same user, in a place only that user can reach. It should never wait much more than a second, and it should stop at once when the process is told to end.

Right now `SingleInstanceName(user)` turns the user name into something like `dravik_lumo_<user>`. The socket lives in `QDir::tempPath()`. The test depends on this: it sets `USER` for the second process so the two agree on a name. It binds a stray socket at that path by hand to imitate a crash, and it treats `Claim()` as a plain yes/no. All of this rests on a shared folder and a guessable name. Whoever listens there first counts as "the running program", even if that listener belongs to a different account. A reply that trickles in slowly keeps the new start blocked with no limit.

I want the socket in the user's own runtime folder: `$XDG_RUNTIME_DIR/dravik-lumo/instance`, returned by a parameterless `SingleInstancePath()`. The `dravik-lumo` folder should be mode 0700. Relying only on a random name or on the shared folder's sticky bit is not enough. The office pipe is moving the same way, to a random per-user part kept in the user's folder. Even with a private folder, I still check who owns the peer before asking it anything. Tests can point the path somewhere shared, and I don't want the rule to depend on where the file happens to sit. So `AskToShow` should return `std::nullopt` for a listener owned by someone else, without writing to it. It should return an empty string when a program of ours is there but doesn't answer in time; in that case the running one stays the one. The owner check probably shares code with the office-pipe side, likely `OwnerOfSocket` and `SocketOwner` in `workbook/UserOffice.h`. I need to confirm that.

A yes/no `Claim()` can no longer describe every outcome. A start can also be interrupted by a signal. So `Claim` returns a `Start` value, with at least `Running` and `Stopped`. It takes an optional callable that it polls to learn whether an end was requested. When that callable says yes, the exchange ends immediately instead of running to its time limit. I'm adding `Release()` so the test can give up the socket cleanly at the end instead of leaving it for the next test.

Edge cases. A stale socket left by a crash must still be taken over; the first test keeps that, now made through a shared `ListenAt` helper. The folder may already exist with looser permissions, or `XDG_RUNTIME_DIR` may be unset. Both need a look at what the code does: tighten the folder or refuse, and fall back or fail. The answer "shown frm01" from a slow peer must not count once the deadline has passed.

Test helpers are needed in a new `Listener.h`, shared with the calc tests. `StartListener(path, uid, reply, delay)` forks a listener that can run as another uid and can drip its reply. `EndListener` stops it, and `ListenAt` binds a bare socket. The calc tests use the same helpers for a foreign listener on the office pipe.

The tests should pin down several things. The path equals the runtime-dir form, and the folder is exactly 0700. A second start against a running program still exits with `kExitNormal` after exactly one show, without setting `USER`. A listener delaying 5000 ms makes `AskToShow` return an empty string in under 2000 ms. `Claim` with a stop request returns `Stopped` in under 500 ms. Under root, a listener running as uid 65534 in a 01777 folder is reported as `Foreign`, and `AskToShow` gives `nullopt` for it. Without root, the test skips that part.